Every analysis today stems each distinct token and tests it for a sentence end against the dictionary again, even when the same dictionary has already handled that token in earlier texts. For repeated runs, these results should be learnt once per dictionary and reused across texts. The grader and other readers of an article's stems must keep working.

Now each Article owns its own StemTable. The analyser builds a per-run hash of token facts, stems every distinct token, interns the stems and records whether the token ends a sentence. The single-space closing word is also stemmed fresh every time. Nothing survives from one text to the next. I plan to move that knowledge into a memo bound to the dictionary. The article then keeps a shared pointer to the memo's TextTable as stemTexts, plus a stemIds vector that maps its dense per-article stem ids onto table ids. The dense ids matter because stemCounts and stemFirstWord, and the contribution vector in GradeArticle, are indexed by them. I do not want to size those by a table that grows across runs.

Because of that, readers must stop touching article.stems. In GradeArticle the loop bound becomes StemCount() and the grader-term check uses StemText(id). StemTable::Id becomes TextTable::Id throughout. The dump code, the result keywords and the tests need the same changes. A test should pin down that the word list still comes out in order of first occurrence with the right counts. It should also check that importantWords order is unchanged: a stable sort on count, with earlier stems first when counts tie.